When the string table grows, case variants of the same string must keep their insertion order. A case-insensitive insert or lookup of a name must keep returning the first variant stored. Otherwise interned names silently change identity after enough entries are added.

A case-insensitive insert or lookup walks a bucket and returns the first entry that matches ignoring case. Case-sensitive inserts such as insert("Text", true) can add a second entry that lands in the same bucket as "text". So "first stored wins" depends on the order of entries within the chain. A resize rehashes every entry into new buckets. If it relinks each entry by pushing it onto the head of its new chain, which is probably the simplest way to write it, the variants come out reversed. A later "TEXT" query would then get "Text" instead of "text". I want the rehash to keep relative order, for example by appending to the tail, rather than giving up on the shared bucket.

The test should store "text", then the case-sensitive variant "Text", and assert they differ. Then it inserts 200 filler names to force growth and checks that getBucketCount() is past 29. After that, insert("TEXT") and lookup("tExt") should both return the first entry. A case-sensitive insert of "Text" should still return the variant.